hx-sim only serves its simulated controller on a local pseudo-terminal. A console or test harness on another machine, or one that talks MODBUS TCP, has no way to reach it. The simulator should be able to offer the controller over the network instead, either as plain RTU frames or as MODBUS TCP, on a chosen port. When it does, it should print the name a client should open. It should not advertise the pseudo-terminal in the local port list, because that device then belongs to the network side.

Today main starts the RTU slave on a pseudo-terminal. It writes the device name through SimulatorPortFile::publish so the console lists it, and prints that device on stdout. If publishing fails, it tells the user to type the device in by hand. Nothing lets a network client reach the slave. I am assuming SimOptions now carries a listen mode (None, Rtu or ModbusTcp) and a port number. The console side, with ConsolePort, network port names and the line settings locked for network ports, is probably ready to open such a name.

Rather than teach RtuSlave about sockets, I will put a NetworkListener in front of the pseudo-terminal it already creates. The listener gets a mode, RTU pass-through or MODBUS TCP, and the slave's device path, and it bridges connections onto that device. The slave's run loop stays untouched. I hold it in a unique_ptr so the no-network case needs no listener at all. If start fails, main prints errorText and exits with status 1 before the slave runs. After run returns, main stops the listener, before the fault summary and the traffic log are closed.

The edge cases are in what gets printed and published. With a listener, the shown name is listener->portName(). The pseudo-terminal is not published, because a local program opening it would fight the bridge. The "could not write" hint must not appear then, since skipping the publish was deliberate. A test should check that, with listening on, stdout carries the network port name and the port file is left alone. It should also check that a port already in use fails start with an error and exit status 1, and that the no-listen path behaves as before.